The desktop test harness can only run the agent next to an XEmbed system tray. On many desktops the status item is shown through a StatusNotifierItem host over D-Bus, so that path goes untested. We want tests to be able to start a session with such a host on a session bus of its own. They should be able to open the item's menu there, where the host, not the agent, draws the menu. They should also be able to take a screenshot of the whole screen and to restart the tray host mid-session, as after a panel crash, and check that the agent's item comes back.

Today the header offers three tray modes (Before, After, None), and the two that start a host (Before and After) mean the XEmbed trayer. Windows are found only through visibleAgentWindows, which searches visible windows of class pelkagent with xdotool. The only way to use the menu is chooseFromMenu, which clicks an icon window of the agent and expects the agent's own menu. With an SNI host the item is no agent window and the menu belongs to another program, so none of that applies. I'm adding a Sni value to Tray. The session script has to learn an "sni" mode that starts a D-Bus host on a private session bus, and the mode string is mapped in TrayMode.

I generalise the search into visibleWindows(arguments), so xdotool takes any filter, and visibleAgentWindows becomes a call to it with the pelkagent class. chooseFromMenuAt clicks a screen point and then waits for any new visible window that was not there before the click and whose size looks like a menu. It then clicks entry `index` within it, keeping the same five-equal-rows assumption as chooseFromMenu. The size bounds are heuristics and may need tuning for whatever host the script uses.

A screenshot is needed to locate an SNI icon, since it has no window of the agent. I take it with ImageMagick's import, trying the versioned Debian names too, and return a null image when import is missing or hangs. restartTrayHost sends SIGUSR1 to the session process and waits for a marker file. That means the script needs a handler that restarts the host and writes the marker, which is still to be written. Tests should pin down that the item reappears after a restart and that "Termina" works through the host's menu. In passing I also fix the AgentAt comment to say libfaketime.